The clean-verification import test only checks that the "POk" success panel on the final screen is visible. It never checks what the panel says, so a wrong or missing success message would still pass. The test should also confirm the exact message shown.

In verificacaoLimpa, the handler for the last window casts it to TfmVerInco02. It sets ok from whether painel("POk") is visible, then clicks the cancel button (labelled "&Fechar") to close. Visibility alone proves little. If the panel came up empty, or with text from another outcome, the assertion would still succeed. The message the user actually reads is the thing worth pinning down.

I plan to look up the first QLabel child of the POk panel with findChild and require three things: the panel is visible, the label exists, and its text is exactly "As declarações selecionadas não apresentaram erros ou avisos." The null check on the label comes before the text comparison, so a missing label gives a clean failure rather than a crash. I am taking the first QLabel found. If the panel ever holds more than one label, this probably needs a lookup by objectName instead, which is worth a look. The Fechar click stays as it is, so the window still closes whether the check passes or fails.